How far a stored version may run ahead of the local clock is fixed today, and operators cannot change it. Add a `max_clock_skew` setting, given in seconds, so deployments whose machine clocks drift more or less than usual can tune how much future skew a node accepts.

The App constructor fills nodeOptions from its members: successor list size and replicas, each clamped to between 1 and 16, and the listen address. It then hands nodeOptions to initChordNode. applySettings reads the options map with small helpers, `flag` for booleans and `number` for integers. Nothing in either path carries a clock-skew value, so a node has no way to learn how far ahead of its clock a version may lie. I am adding an `_max_clock_skew` member that defaults to 60 seconds. It reads like the other settings, through `number("max_clock_skew", ...)`, and reaches the node as nodeOptions.maxClockSkewSeconds.

I follow the pattern the file already uses and do not invent a new parsing path. I clamp the value to between 1 and 86400 so that a zero, a negative or an absurd entry cannot switch the check off or make it meaningless. The node options struct needs the new field, and the node's version check needs to read it instead of any fixed value, which I still need to look at. Tests should confirm that the default of 60 is used when the setting is absent, that a value below 1 or above 86400 is clamped, and that an in-range value passes through unchanged.